The setup tool's create and add-admin commands take the administrator's password and the broadband account's password either as command-line values or by asking twice on a terminal. A script or pipeline running the tool has no terminal, so today it has to put the passwords in the argument list, where they end up in shell history and in process listings. I want to be able to pipe the passwords in on standard input instead, with --password-stdin and --isp-password-stdin, one line each. The tool's existing behaviour and exit codes should otherwise stay the same.

At present the setup code's password() helper takes an optional value from the command line. If that value is there, it must not be empty and is used as is. If it is absent and PasswordPrompt::available() says standard input is not a terminal, the helper refuses with PasswordProblem and tells the user to pass the password with --password or --isp-password. Otherwise it asks twice on the terminal. So when no terminal is present, the only way to give a password is on the command line, and that is exactly what I want automated runs to stop doing.

I will add a fromInput flag to password(). When the flag is set, the helper reads a single line with PasswordPrompt::readLine() and treats that line as the stated password. From there it goes through the same non-empty check a command-line value gets, so an empty line is still refused as an empty password. If no line arrives, for example because input has already ended, that is its own refusal under PasswordProblem, and the message names the stdin option that expected the line. The message for the non-terminal case will now point at the stdin option rather than the plain one, because that is the form I want people to use. I am not going to read all of standard input as a single password. Line-at-a-time reading lets create take the admin password and then the ISP password from one stream, in the same order as the prompts.

The option parser's allowed lists have to grow. kCreateOptions needs both stdin options, and kAddAdminOptions needs --password-stdin. The plain --password and --isp-password stay accepted. SetupRequest probably needs passwordFromInput and ispPasswordFromInput booleans, and create and addAdmin pass them through. One case still needs a look: both --password and --password-stdin given at once. With the helper as I am writing it, the line from stdin takes over, so the parser may need to refuse the combination. Create still calls refuseExisting before any password is read, so refusing an existing file never consumes input. In add-admin the password is read after the tables are checked, so stdin is never read when the tables are missing.

The usage text in kUsage probably needs the new options too, and I should check it.

The tests are where most of the churn is. Every call that currently passes a password on the command line switches to the stdin options. The text to feed in goes as the first part of the helper's third argument, which now carries the standard input alongside the server variable. The create fixtures feed "pw\nkp\n" or "p'w\nkp\n" with both flags, which pins the order of admin first, then ISP. The case "p w'1" with its space and apostrophe has to survive into the users table unchanged, which shows the line is taken verbatim. Add-admin fixtures feed "x\n", "y\n" and "p\n".

The outcomes the tests already check must stay put. A duplicate admin still gives exit code 5. Both --file and --database together is still a command-line mistake with code 1 and touches nothing. A server database without tables is still missing, with code 3. An existing file is still left alone with code 2. On a server, --file still wins over the variable. Worth adding later: a test where the stdin flag is given but input is empty, expecting the password refusal, and one with an empty line.